Timestamps in the "Jan _2 15:04:05.000000000" form carry no year, and the parser currently places every one of them on the current local day. A stamp written just before midnight and read back just after midnight therefore lands almost a day in the future. This breaks round trips across midnight, month ends and year ends. The wanted behaviour is to read a time of day that is well ahead of now as yesterday's. A time up to an hour ahead should still count as today, because a client clock may run slightly ahead of ours.

ParseTimeStampOn takes the text and a reference time named today. It checks the 25-character layout and pulls out the hour, minute, second and nanoseconds. It then runs localtime_r on the reference seconds, overwrites the hour, minute and second, sets tm_isdst to -1 and calls mktime. The day always comes from the reference point. So "Dec 17 23:59:59.9" parsed at 00:00:00.1 on Dec 18 comes out as Dec 18 23:59:59.9, nearly a full day ahead of the real moment.

My fix builds the candidate on today first. If it is more than one hour past now, I rebuild it with tm_mday lowered by one, and mktime normalises month and year boundaries for me. To avoid duplicating the tm setup, I put it in a small lambda that takes a day shift. I rename the parameter to now, since it is really the current instant, and the local tm becomes today. The test is strictly greater than now plus one hour, so exactly one hour ahead stays today and one nanosecond past that becomes yesterday.

I could use the month and day that the text already contains instead of a heuristic. But the current parser ignores them for placement, and it has no year to go with them. A window around now keeps this change small. Because tm_isdst is -1 on each call, mktime also handles a DST change between yesterday and today. Tests should cover just after midnight, Dec 31 into Jan 1, the exact one-hour boundary and one nanosecond past it, and an early-morning stamp read late the same day staying on that day.